The screenshot test for the selection-border dialog takes a picture of the dialog beside a zoomed canvas, then closes the dialog without applying anything. The documentation therefore has no picture of the result. The picture that exists may also not show the selection mask or the magnified view, because nothing makes sure those are enabled or drawn. The test should produce two pictures: the dialog over a magnified canvas with the mask visible, and the canvas after the outside border has been applied with OK. Users reading the docs should see what the operation does, not only its settings.

Right now the fixture sets up the tool manager, brush, project parts, a project and the drawing framework. The test creates a drawing-area frame, shows it, makes it the active drawing area and zooms to 8x around the project centre. It then opens the dialog in outside-border mode, grabs the whole screen and calls dialog.close(). The mask is only drawn when appPresets.showMaskSelection is on, and the test never sets it. The framework's magnifyFrame is never pointed at our frame either. The view is also not forced to redraw after the zoom, so the grab can catch a stale canvas.

In SetUp I will save appPresets into a member, set showMaskSelection to true, and restore the saved copy in TearDown. That way later tests in the same process are not affected. In the test I will point getDrawingFramework()->magnifyFrame at the frame. That raw pointer would outlive the frame when frame.reset() runs, so TearDown must clear it before the reset, and only if the framework still exists. After the zoom I will call updateViews(vumAll) so the first grab shows the real canvas. The drawing-grid screenshot fixture needs the same preset save-and-restore and magnifyFrame handling, for showGridInMagnifyWindow. I will keep the two fixtures alike rather than moving the code into a shared helper, since each changes a different preset.

To get the second picture I will click dialog.OKBtn with QTest::mouseClick instead of calling close(). A real click runs the dialog's accept path. A direct call to the apply routine would skip whatever the dialog wires to OK. Clicking needs the QPushButton include. After the click I will call updateViews again and wait a little before the second grab. That gives the window manager time to remove the dialog, so the second picture shows the canvas and not a dialog that is half closed. I will note in a comment that the border of width 3 takes the selection's place, so a reader knows what the picture should show.

The test should pin down that both PNG files are written, and that teardown leaves no dangling magnifyFrame and no changed presets. A pixel comparison is not practical for screenshots. What matters is that the picture file saves and the fixture state is restored.